When a plug-in item goes away while its editor is open and the OnCloseEdit handler throws, the editor is never closed and the effect is never sent effClose before its library is unloaded. Removing an item should always close the editor and then the effect, whatever the handler does.

At present CloseEdit calls OnCloseEdit first, and only afterwards calls EditClose, frees an owned editor form and clears FEditVisible. So an exception from the handler skips all of that. The destructor calls CloseEdit with no guard, which lets an exception try to leave a destructor. Unload puts CloseEdit and CloseEffect in one try block, so a throw from CloseEdit also skips CloseEffect. The effect then gets unloaded with its editor still open and without effClose.

Swallowing handler errors would be simpler, but callers should still see them. So I will catch the handler's exception, finish closing the editor, and rethrow it at the end. Unload gets one try block per step. The destructor guards its own CloseEdit. When there is no effect, CloseEdit should still clear FEditVisible, since CloseEffect probably loops on it. A test should clear the collection with a throwing OnCloseEdit and expect exactly effEditClose then effClose.